When the settings file in the runtime directory names no database (for example, it holds only ISFIRSTRUN=0 under [DF]), the SQL tool should not fail with an obscure error. It should exit with code 1 and say that this settings file is damaged or incomplete. The message should give the file's native path and must not leak a raw "NULL".

Today the SQL tool test covers only two settings states. With the settings file missing, the tool reports "INI文件不存在,请先指定要访问的INI文件". With a complete [DF] section carrying DATAOBJECT=ACCESS, it runs. A file that exists but names no database type is not covered. It probably lets an empty or null value reach connection setup, so the error that comes out can read like "NULL" instead of pointing the user at the file. I want that case reported as a damaged settings file, so the user knows which file to fix.

The test should sit between the missing-file case and the working case. It writes "[DF]\r\nISFIRSTRUN=0\r\n" and runs a query against [管理员]. It then checks three things: the exit code is 1, stderr starts with "设置文件" plus QDir::toNativeSeparators(dir.settingsPath()) plus "已损坏或不完整：", and the text contains no "NULL". Matching only the start of the message leaves the detail after the colon free. The code that reads the settings still needs a look to find where this check should happen.